The test suite has grown checks that repeat what other checks already pin down. This makes it slower to read and heavier to maintain. I want the redundant assertions and cases trimmed while keeping every distinct behaviour covered, starting with the Labtech data-file reading test.

The Labtech reading test checks several things. It checks the channel and frequency prompts, the loaded count and the channel count. It also walks every sample and asserts that `state.TraceData(1, i)` equals 100 times the input value. After that it checks that only channel 1 has a trace, that `TracePeak(1)` is 225 ("100 times the largest value") and that `SampleInterval` is 1/300. The peak assertion already shows that the samples are scaled by 100, so the loop mostly repeats the scaling check point by point. I expect per-sample conversion to be exercised more directly elsewhere, but I still need to confirm that before dropping it. The loop also uses `ASSERT_EQ`, which stops the test at the first mismatch. That can hide the later, more telling checks.

I will drop the loop and keep the peak, channel-presence and interval checks, which still pin the scaling, the channel layout and the rate. One thing still needs a look: whether `values` is used for anything besides the loop, such as building the file contents. If it is only used by the loop, it should go too, so no unused variable is left behind.